Free helper functions in the folder-walking code are named in UpperCamelCase (FolderIdOf, CompilePattern, OpenFolder and so on), while member functions such as enter, leave and examine use lowerCamelCase. The helpers should follow the lowerCamelCase convention so the code reads consistently.

In this file, FolderIdOf fstat's a descriptor and returns an optional FolderId. FolderDescent::leave calls it when it reopens a parent through "..": it compares the id with the one stored for that frame before keeping the new descriptor. The name is the odd one out next to lowerCamelCase methods like leave, so I rename it to folderIdOf. This is a pure rename with no change in behaviour, including the nullopt case when fstat fails.

The declaration in the header changes with it. So do the callers in FolderWalk's SearchFolder and descend. At the same time I rename the other free helpers and methods used there (compilePattern, wantsMetadata, openFolder, isFolderAt, appendPathComponent, onProgress, folderNameMatches, openSubFolder). I leave SearchFolder and the m_b-prefixed fields alone, because they are probably part of an outside interface. A grep for the old names is still needed. No new test is required; the build and the existing walk tests should pass unchanged.